The source files no longer match the project's formatting style. Short out-of-class function bodies sit on one line, and long initializer lists are aligned in ways the formatter would rewrite. Every file should match what the formatter produces, with no change in behaviour, so that later edits produce diffs that show only real changes.

In this file, `TMenuItem::SetHint` and `TMenuItem::BeginUpdate` keep their bodies on the same line as the signature. The `TClassInfo` initializer in `StaticClassInfo` aligns its arguments under the opening parenthesis. The style now in use expands short out-of-class function bodies onto their own lines. It also breaks a long constructor call right after the parenthesis and uses a continuation indent. Those two points are where this file drifts.

I'd rather run the formatter over the whole tree than hand-edit this one file. That keeps the result reproducible. It also means the component source, the property helper header and the `TAVREL_CLASS` macro get the same treatment in the same pass: single-line bodies expanded, template heads joined, macro backslashes realigned. None of this may change meaning. The risky spots are probably the macro's continuation lines and the lambda bodies that get split, and both need a quick look after reformatting. No new behavioural test is needed. The existing tests, including the new translation tests, should still pass unchanged. A second formatter run that leaves every file untouched would confirm the tree is stable.